The events and account-money reports only work if a projection run has written its temporary run files (bigfile.tmp, infile.tmp, outfile.tmp) to the work directory, which they then read back. A run that keeps its results in memory without writing those files cannot produce these reports. We want these reports built from what the run itself holds. The pages must be identical to today's. If the files are needed later, writing them from the kept results must give exactly what a run writes. A run that keeps neither files nor results should still fail cleanly.

Today the account-money and selected-age builders call ReadMoneyFiles(dir). It opens infile.tmp, reads a clamped account count and that many names, stripping a trailing '\r'. It then reads incoming items up to MaxItems until the end marker, and reads outgoing items the same way from outfile.tmp. The events reports probably work the same way from bigfile.tmp, using ParseCategoryItem. So every one of these reports depends on the run having written files. A run with writeRunFiles off leaves nothing to report from, even though the numbers were computed in memory.

The run can now keep its items in RunResults.items: records, incoming, outgoing, with a kept flag, plus accountNameTable. My plan is to turn those into the same RunItem values a file reader would produce. I would rather do that than have the builders work on raw floats. The builders already know RunItem, and the printed pages copy amountText verbatim. If I format the numbers through FixedText and parse them back, the age and amount match what a reader of the file gets, rounding included. The new helpers in RunFileItems are EventRecordItems, AccountMoneyItems(results, incoming, max) and ItemAccountNames. MoneyItems replaces ReadMoneyFiles. BuildAccountMoneyReport and BuildSelectedAgeReport take the RunResults, and BuildReport passes it through.

The edge cases have to follow the parser. A name containing a tab or newline would split or break the line, so that item is dropped. A '\r' in a name is stripped, because line ends are no part of a field. An age that formats to a negative value, or to MaxAge + 1 or more, is rejected. AccountMoneyItems stops at max, as ReadItems stopped at MaxItems. ItemAccountNames caps at MaxAccounts, pops a trailing '\r', and returns nothing unless items.kept. With nothing kept, the events report still has to fail with "FILE OPEN ERROR" / "Cannot open bigfile.tmp", which is the message users already see. That probably means the events path still tries the file when items aren't kept, and I need to check it. Writing the files from kept items needs a line formatter, CategoryItemLine: age right-aligned in 5, a tab-separated name and category, and the amount right-aligned in 13. WriteRunFiles(results, dir, warnings) has to produce the same bytes.

Other things have to change too. The account-money unit tests write fake infile/outfile text today. They should build RunResults through a helper that adds account items, and pass it to the new signatures. Any caller of the two builders needs the results argument.

The test I want is an end-to-end comparison. Load maximal.json and run it twice with a fixed today. One run writes files but does not keep items. The other keeps items with no files, and I check that no bigfile.tmp exists and that over 1000 records were kept. For incoming events, outgoing events and account money, each in screen and print, both builds must succeed with equal page counts of at least one. Each page file must match byte for byte.

Then I check the lower layer directly. Reading the filed run's bigfile, infile (skipping the counted header) and outfile with the existing parsers must give the same wholeAge, name, category, amountText and amount as the in-memory conversions. Writing the run files from the kept items must reproduce the filed run's three files exactly, with no warnings. Finally, a run with neither files nor items leaves items empty and not kept, and the incoming-events report fails with the file-open message.